Reading and writing images has several rough edges. A FIFO, a device such as /dev/zero, or a folder given as an image or preset path gets read as if it were a file. A JPEG whose frame header claims more rows than it holds, or one cut short with an end marker added, comes out grey instead of being refused as truncated. The decoders print warnings to the terminal, where the tools promise a single line. Saving an image or preset through a symbolic link writes to whatever the link points at. Oversized textures get decoded without a bound. A picture too large for the process's address-space limit fails without explanation, when it should give the memory it needs. Memory sizes should also be accepted the way people write them, such as "4G" or "1.5g".

Today the loader takes the whole file into memory and guesses its kind from the leading bytes. It then decides whether the data "looks complete". For a JPEG, that means an end marker somewhere after the last start-of-scan marker. For a PNG, it means every chunk fits in the file and the chunks reach IEND. That rule misses two ordinary cases. A JPEG whose SOF height is multiplied still has its end marker in place, and a JPEG cut at two thirds with FFD9 stuck on the end also passes. libjpeg then fills the missing rows and reports success, so the caller gets grey. The real check has to come from the decoder noticing it ran out of scan data, not from marker positions. I want to move the kind detection and the decoding into their own module so each format's decoder can report truncation itself.

Before anything is read, the path has to be checked. Opening /dev/zero or a FIFO and reading to the end either never finishes or blocks forever. A folder named "folder.png" should be refused as "is a folder", and the other cases as "not a regular file". The same refusal belongs in the preset reader, so both sides should share one file-opening helper. Metadata reading currently goes through Exiv2 on the byte buffer. Once the file is opened once and checked, I would rather Exiv2 read the same file through a path tied to that open descriptor, so it cannot read something else.

Output goes through QSaveFile today, which probably writes through to a symlink's target, or creates the target of a dangling link. I want saving to refuse when the final path component is a symbolic link. The message should say "symbolic link", the link should stay a link, and nothing should be created at a dangling target. TPresetFile::write needs the same rule, which again argues for one shared helper instead of two checks.

The noise on stderr comes from OpenCV's logger and from libpng and libjpeg warning handlers. I want OpenCV's log level set to silent once. The library warnings should become part of the error string, not terminal output. The test captures file descriptor 2 through dup2 around each load and demands empty output for five inputs: a lying JPEG, a corrupted scan, a PNG with a flipped IDAT byte, a half TIFF, and PNG magic followed by junk.

For size, textures get their own entry points, loadTexture and decodeTexture, with a kMaxTextureSide bound. They read the header and refuse before decoding, with an error that names the dimensions, such as "16000 x 16000". For ordinary loads, I want a memory helper that estimates what decoding costs and compares it with what is available, including RLIMIT_AS, so the error gives the figure and names the address-space limit. The same helper parses sizes: suffixes K, M and G, case-insensitive, an optional "B" after a space, and fractions like 1.5g. It returns -1 for empty input, words, negative values and unknown suffixes. It also formats sizes, such as "1.5 GB" and "300 MB".

The test for the memory estimate runs in a forked child. The child reads its VmSize from /proc/self/status, caps its address space at that plus 2 GB, and loads a header-only 16000 square PNG. The parent asserts that the child exited normally, and that the report it wrote contains "decoding it takes about 1.4 GB" and "address-space limit". A small helper builds the header-only PNG with correct CRCs through zlib's crc32, so the refusal is tested against a well-formed file and not a broken one.